The registry tests split single scenarios across several tiny test cases. Text-and-number round trips and boolean reads against the same test key live in separate cases, and so do the unknown-root failures and the check that different roots stay separate. This pattern recurs elsewhere in the test suite. The split adds boilerplate and scatters related assertions. I want each of these pairs folded into one test whose name says everything it checks. Every existing assertion must keep the same expected results, so coverage stays exactly as it is.

Right now `TextAndNumbersRoundTripAndKeepTheirKinds` writes strings and dwords under `KEY`, reads them back, checks the empty string and ends with `reg_flush()`. A separate `BooleansWithAndWithoutADestination` then reuses the same `KEY` to set `Flag` to 7 and read it through `reg_get_bool`. Likewise, `UnknownRootsFailEveryOperation` checks that rootless paths, a lowercase `hkey_current_user` and `HKEY_NONE` all fail. `RootsAreSeparate` then writes under `HKEY_LOCAL_MACHINE` and confirms the same path under `HKEY_CURRENT_USER` does not see the value. Each pair is really one scenario with a shared subject, so keeping them apart only adds scaffolding.

My plan is to append the boolean assertions to the end of the text-and-numbers test, after the flush, and rename it `TextNumbersAndBooleansRoundTripAndKeepTheirKinds`. I'll do the same with the roots pair as `UnknownRootsFailEveryOperationAndRootsAreSeparate`. I'm not introducing a shared fixture class. That would keep the case count and add more structure, which works against reducing boilerplate. The walk-directory tests get the same treatment, with `r.events.clear()` between phases.

One detail matters. The unknown-roots test already declares `uint32_t number`, so the second declaration from the roots test has to go. The later `reg_get_dword` calls then reuse that variable. The assertion `EXPECT_EQ(number, 1u)` still holds, because the successful `HKEY_LOCAL_MACHINE` read overwrites whatever value was left there. The boolean part now runs after `reg_flush()` in the same key. It sets `Flag` itself before reading, so it shouldn't depend on earlier values, though I should confirm a flush doesn't disturb later writes. Every existing expectation stays as it is. The merged tests should pin down the same round-trip kinds, bool coercion from 7, case-sensitive root rejection and root isolation.